When the live preview server rebuilds its page, warnings that come back with the chosen policy are silently dropped, so the person editing never hears about them. They should be printed to the error stream, but only when they change, not again at every save.

In ServePreview the make lambda calls ChoosePolicy on every rebuild. A string result is a problem and is shown with LiveProblems over the last good page. Otherwise it takes the dirs from the ChosenPolicy and goes on to ImageFolders and MakeLayoutPreview. The ChosenPolicy also carries warnings, and this path ignores them. Printing them on each call would repeat the same lines at every save, because make runs for each rebuild of the page.

So I keep a warned vector captured next to lastGood and folders. When the new warnings differ from it, I store them and write each one to err as "Warning: " plus the text. If the warnings clear and come back, they print again, which is what I want. An empty list after a non-empty one prints nothing but still resets the stored list. A test should check three things: identical warnings across two rebuilds are written once, changed warnings are written again, and a problem result leaves the stored warnings as they were.